The monitor redraws the alarm status row on every pass even when its text has not changed, so the terminal receives the same output over and over. Row 21 should be sent only when its text changes, or after the screen has been cleared.

Today ShowAlarm builds the row text from alarm_ and the wall-clock moment, and it passes that text to StatusRow every time it is called. Nothing remembers what was last drawn, so an unchanged pass still writes to the terminal. I add an alarm_text_ member that holds the last text sent. ShowAlarm will compare the new text with it and return early when they match. When the text differs, it stores the new text and draws it. The text includes a moment from the clock, so a change in that part still leads to a redraw, which is correct.

The catch is the screen-clear path in KeyCommands. It resets alarm_shown_ to 0 and redraws. There the text is probably unchanged, but the screen has been wiped, so a plain compare would wrongly skip the row. I give ShowAlarm a defaulted `again` parameter that forces the draw, and the clear path passes true. That path also keeps resetting alarm_shown_ before the call.

A test should cover three things. Two calls with the same text should send output once. A change in the text should redraw. After a clear, the row should be drawn again. It is also worth checking that an empty text, when there is no alarm, counts as the starting state, so the first call with no alarm sends nothing.